Opening a folder path as a firmware file currently succeeds on POSIX systems and yields an empty file instead of failing. Only regular files should open. Callers also need fgets-style reading. Each read should return at most a given buffer size less one character, keep the line feed, and split long lines into pieces, while line numbers still count whole lines.

Right now `TextFile::Open` calls `Close()`, builds an `std::ifstream` in binary mode and only checks whether the stream is in a good state. On POSIX, a directory passes that check and then reads as nothing, so `Open` reports success with empty text. I check `std::filesystem::is_regular_file` before opening. I use the `std::error_code` overload so a missing path or a permission problem simply returns false rather than throwing. Checking the stream after the read would not be reliable, because an empty regular file and a directory look the same at that point.

`NextLine` consumes a whole line and drops the LF. That does not fit code that reads with a fixed buffer the way fgets does. So I add a piece reader. It keeps the LF and caps each piece at `bufferSize - 1` characters, mirroring the byte fgets reserves for the terminator. A `bufferSize` below 2 can read nothing, so it returns false. `lineOpen_` records whether the previous piece ended in the middle of a line, so `lineNumber_` goes up only at the start of a real line.

Edge cases:
- A final line with no LF closes because `pos_` reaches the end of the text.
- A piece that ends exactly before an LF leaves the line open, and the next piece is just "\n".

The header needs the new declaration. I should also look at how mixing `NextLine` and the piece reader affects `lineNumber_` and `lineOpen_`.

Tests should cover:
- A directory path that is rejected.
- A long line split into pieces with a stable line number.
- The LF kept in the piece.
- An unterminated last line.
- A buffer size of 1.